After a large list is saved to a PostgreSQL server, the reads that follow are slow for a while. The server's planner still holds statistics from before the write. For a table that was empty or small until now, it picks a full scan where an index lookup on a single subdivision would do, and it keeps doing so until the server's own background refresh catches up. When a save has written many rows, the statistics of the tables it touched should be current right after the commit. A failure to refresh, such as tables owned by another user, must not turn into an error for the save.

ServerRows queues rows per table in COPY's text form and sends them with COPY ... FROM STDIN, either in copy() or when fBytes passes kFlushBytes. It does not count how many rows it queued or sent, so after a batch nothing can tell whether the write was big enough to change the planner's picture of a table. I will count rows as add() appends them, take that count in copy() with std::exchange, and add it to a per-table sent count and to a total fRowsSent only after the COPY has finished without error. That way a batch that throws partway counts nothing it did not deliver. bigWrites() returns the names of the tables with sent > 0, and only when fRowsSent reaches kBigWrite, 10000 rows. Small saves then cost nothing extra, and within one big save even lightly touched tables are included.

The refresh is a plain ANALYZE on the listed tables. I want it to run after the commit, not inside writeAll's transaction. Run inside, it would see rows that might still be rolled back, and it would hold up other writers' refreshes until the end. So refreshStatistics is static, takes the database, and does nothing unless PQtransactionStatus reports PQTRANS_IDLE, the list is non-empty and the handle exists. When the tables belong to another user, ANALYZE only warns, so I clear the result and ignore it. The table names come from our schema and are joined straight into the statement. The callers also change: saveListToDB collects bigWrites inside the transaction lambda and refreshes after it returns, and ListWriter::commit refreshes after d->tr.commit().

A test should check that bigWrites() is empty below 10000 rows sent and lists exactly the tables with sent rows at or above it. Rows still queued must not count. A refresh called inside an open transaction must do nothing, and one on another user's tables must not throw.